Labels and status bar panels should always display their text exactly as written. Today a file name or path containing something like "<b>" or "<i>" may be taken as rich-text markup and render bold or italic, which misrepresents real names users see.

Label and StatusBar panels probably sit on Qt widgets whose default text format is Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a caption such as "<b>Holiday</b>.mp4" or a panel reading "Custom Save Location: /films/<i>new</i>" can be rendered as formatted markup rather than as the literal file name. Captions and panel text come from file names and paths, which are data, not markup, so the widgets need to be pinned to Qt::PlainText. Escaping the strings before each setCaption or setPanelText call would be the other option, but it is easy to miss at a call site. Fixing the format once where the widgets are built covers every caller.

That means setting the plain text format in the Label constructor and on each panel that StatusBar creates, including panels made later through addPanel, not only the first one. A test should build a Label, give it a caption containing tags, and check that textFormat() is Qt::PlainText. It should also add a panel, set its text to a path containing tags, and check that panel(1) reports Qt::PlainText as well.